The config fuzz target checks the line reader's promises on its own separate reading of the bytes, not on the reading that --check actually does. A bug in how --check reads and explains a file could slip past. The fuzzer should check the same lines and the same stop result that --check produces, so the checks cover the real code path.

Right now CheckConfigDevice calls ReadConfigSettings with an explain lambda and keeps the ConfigReadResult to itself. Callers only get the text written to the stream and the exit code. The fuzz target therefore reads the bytes twice. It splits them whole with SplitConfigLines, and it feeds them in pieces to a ConfigLineReader and compares the two. Then it re-parses each line with FitToItems and ParseConfigLine to check parsed values. Only after all that does it run --check for the verdict. The line-level promises are never checked on what --check itself read.

I want an optional tap argument on CheckConfigDevice, defaulting to empty, so existing callers don't change. It holds a per-line callback, fired inside explain before anything is written, and a pointer that receives the read result straight after reading. This happens before the deviceError branch, so it is filled even then. Parsing the explain output back into lines would be fragile, so a callback is the better route.

The header needs ConfigReadResult from configsettings.h, so it includes that in place of the forward declaration. The fuzzer then checks each tapped line against the piece-wise lines in order. It bounds the count with seen < pieces.size(), and it should also check that the total seen equals pieces.size().